The editor's tests and sources still carry MFC-era names: classes with a C prefix such as CParticleDoc and CExportShaderDlg, members in Hungarian notation such as m_strEffectName and m_nParticles, and command ids such as ID_FILE_MRU_FILE1. The code is now Qt, and these names mislead readers and clash with the project's newer style, as in EffectPanel, ExportCommands and RecentFileList. The document, dialog, app and window classes, the particle and emitter fields, and the command ids should get plain descriptive names across the code and its tests. Behaviour must not change at all.

The export commands test still uses the old vocabulary in six places. SetUp marks the document edited through `Edit(doc)->m_strEffectName`. The fixture holds a `CParticleDoc`. Three option runners take a `CExportShaderDlg&`, and the progress test sets `m_nParticles` to the largest count an effect file holds. Nothing in these tests is wrong in what it checks. The problem is the names: they come from MFC conventions the code no longer follows. Since the classes and fields are being renamed project-wide, this file stops compiling until it follows along.

The renames line up with the rest of the project. The document becomes `EffectDocument`, the options dialog becomes `ExportShaderDialog`, and the emitter fields become `effectName` and `particleCount`. Elsewhere the sweep also covers `Particle` with `move`, `value`, `tweenStart` and `tweenEnd`, plus `MainWindow`, `EditorApp`, `CommandLineInfo`, `FileDocument::Result`, `countOnly`, and the command ids `CommandRecentFile` and `CommandAppAbout`. I could add aliases that keep the old names compiling during a transition. I'd rather not: they leave two names for every concept, and the point of the work is to drop the MFC flavour. A single mechanical rename that the compiler checks is clearer, and the compiler will flag any use I miss.

The risk lies in what must not move. Object names like "workaroundCheck" and "noPicmipCheck" are strings that findChild looks up, so they stay. So do the window title "Export shader..." and the checkbox text "Full texture detail for every player". Those are user-facing or looked up at runtime, and renaming them would be a behaviour change. The 1000000 particle count and its comment also stay as they are. I still need to check that no serialized format or setting key depends on the old member names. The emitter is probably written field by field, not by reflection, but I'll confirm that.

No new test is needed. The existing suite is the check: each test should pass unchanged apart from spellings. That includes OptionsDialogOpensOnOk, ProgressShowsAndCancelKeepsTheOldFile, FullTextureDetailIsTheEffectsOption and the hidden-layers case. In the main window test, the command count equal to CommandAppAbout + 1 confirms the id enum kept its order.